Capture always runs from the default input today, and nothing in the program lets a user pick a different one. Someone with a USB audio codec or a sound-server monitor source has to re-route audio outside the program to get a signal in. A Settings > Input menu is wanted. It should have a "Default input" item, then every input the back end lists, by name and in its order, with the one in use checked. Names must show exactly as written. Two inputs with the same name must still be told apart.

Today DeriveMenu builds the MenuModel from Settings and DisplayState alone, so it cannot reflect which capture inputs exist or which one is in use. I'll give it a third argument carrying that choice: the listed inputs with name and id, plus which one is in use, or a default or unlisted marker. The menu side then fills a list of item texts and sets check marks for the input ids, just as it already does for the other checked items. The callers of DeriveMenu need updating. The program side supplies the choice, and the Qt view rebuilds the dynamic actions when the texts change.

Names come from the sound system, so they can hold characters a menu treats specially. An '&' would turn into a mnemonic, so I double it. A tab would open a shortcut column, so I turn it into a space. Two monitor sources can share a name, like "Monitor of Null Output". I add the id in parentheses only when a name appears more than once among the items actually shown, and that id is escaped the same way. The list is capped at cmd::MAX_INPUT_ITEMS, because only that many command ids are set aside for it. Duplicates are counted only within that shown range. "Default input" is checked only when inUse is DEFAULT. An unlisted input in use checks nothing.

A test should cover several things. The texts come out in order, with the escaping and the id suffix on shared names. The check moves with inUse and disappears when the input is unlisted. Finally, a long list is truncated at the id limit.